Project files and macro import are now being wired into the main window. A sheet loaded from a file, or an imported macro, needs its macros, including nested ones, connected to the window the same way a freshly read macro's inner sheet already is. That connection only happens inside HandleNewMacro today, so nothing else can ask for it.

Today HandleNewMacro connects a macro's inner sheet with ConnectSheet. It then loops over inner->Objects(), and for each TMakro it calls HandleNewMacro with nullptr and the inner sheet, so nested macros bind recursively. That loop is private to this one path. The project file code that replaces the disabled stubs, and the import and save-as-macro commands, probably need the same walk over a whole sheet after reading it. If each caller copies the loop, the copies will drift apart.

I'll pull the loop out into a public member that takes any TPlatine and binds every macro on it. HandleNewMacro will call it for its inner sheet, so its behaviour stays the same and the recursion still goes through HandleNewMacro. The new member only walks the sheet's objects and does not call ConnectSheet on that sheet itself. So whether a caller, such as the file host after a load, must also connect the root sheet still needs a look. A test should load a sheet holding a macro whose inner sheet holds another macro, and check that both end up bound to the window.